When a unit's drive pictures are larger than its chassis, the drive's frame should cast the shadow, not the chassis. The shadow belongs where the unit is actually drawn, raised by the drive's vertical offset, then moved down and right by the drive's altitude. Exactly one shadow should be cast. The sim drawing tests cannot express this case today because every test picture has the same size, so nothing guards against the shadow coming from the wrong picture or landing in the wrong place. A test should fix this behaviour.

In the sim drawing tests, every NotingImage is built at a fixed Size(40, 30), and MakePictures fills the drive's 16 facings with such images, tagged 100 plus the frame. The chassis frames are tagged 200 plus the facing. Because drive and chassis pictures are always the same size, the tests only exercise the ordinary path. They can never produce a drive whose pictures are bigger than its chassis, so the rule for that case goes untested. The shadow tests that exist, such as the flyer casting its shadow by altitude unless hidden, all run with equal sizes.

I give NotingImage an optional size that defaults to Size(40, 30), and MakePictures an optional drive size that it passes to each drive frame. Defaulting both means every current caller and test keeps building the same pictures with no edits. I prefer this to a separate oversized image class, because the logging behaviour is identical and only the reported size matters.

The new test uses one drive frame of Size(60, 50), an altitude of 12 and a vertical offset of 5. It builds a Sim, runs DrawUnder and then Draw, and pins down several things. There must be exactly one "tinted" drawing, and its tag must be 100, so the shadow is the drive's frame and the chassis casts no second one. The first "team" drawing must sit at the position shifted up by 5, which is where the unit stands raised. The shadow must then sit at that team point plus 12 in both directions. Measuring the shadow from the team drawing ties it to where the unit is really drawn, not to the bare map position, which is the point of the rule. The "tinted" kind is probably logged by the image's shaded draw. Altitude and offset are kept different so that a shadow measured from the unraised position would fail.